The column enumeration in the monitoring table model crams all its column names onto two long lines. This makes it hard to scan and makes every later insertion or reordering a noisy change. I want each column on its own line, with no change in behaviour.

The `Spalte` enum inside `KontrollModell` lists its columns in a fixed order across two dense lines. That order runs SpKennung, SpRechner, SpName and the rest through SpStatus, and ends with SpaltenZahl as the count sentinel. The values are implicit, so each column's integer index comes purely from its position. SpaltenZahl probably serves as the column count, and other code probably switches on these values. The only problem is legibility and diff noise. When someone adds a column between SpOffen and SpErfolgsquote, the whole line is rewritten and reviewers have to compare it by eye.

I split the enum to one enumerator per line and keep the exact order and spelling. I assign no explicit values and rename nothing, because that would widen the change and risk shifting indices. The `Zustand` enum class below is already short and stays as it is. Since no value changes, no other code needs touching. A test would only need to confirm that SpaltenZahl still equals the number of columns and that each column's header and data still line up.